An item action that names an assigned alias should open whatever that alias resolves to, the way the Finder would open it, and there is nothing in place to do that today. The action's data is a short Pascal name for an alias file in the pane's aliases folder, which lives in the Preferences folder. Opening the item must follow alias chains, must not create the Preferences or aliases folder as a side effect, and must open nothing when any step fails. A missing folder, a missing alias, a target that is gone and a name that is too long all count as failures.

The alias tests already cover making aliases and reading catalog info by name and by index. Nothing yet takes an action's alias name through to actually opening the target. The implementation will look up the Preferences folder with kDontCreateFolder and find the aliases folder with DoGetCatInfo. It then builds the item spec with FSMakeFSSpec, resolves it with ResolveAliasFile so that chains are followed, and hands the resulting FSRef to LSOpenFSRef. Because the real Launch Services would launch things during a test, I use the opener hook SetLaunchServicesOpenerForTesting to record each request and return noErr. That lets the test check the path and the kind that would have been opened, and I reset the hook to nullptr at the end.

The test has to pin down the no-side-effect promise first. Before any alias exists, opening "doc" must return fnfErr, and the prefs listing must still be empty, so neither folder gets created. After I make an alias to doc.txt, I ask for it as "DOC.TXT". That checks that the lookup follows the file system's case-insensitive match. Exactly one request should be recorded, with the path equal to PathOfRef of the target and the kind equal to kLSItemDocument.

Then come the failure cases, and after them the recorded count must still be one. An alias name that does not exist returns fnfErr. A length byte of 32 returns paramErr, since the declared limit is 31 characters and the function should refuse the length before copying the name into a Str63. Unlinking the target and asking again returns fnfErr from resolution, so a dangling alias opens nothing. Status values from Launch Services that do not fit an OSErr become ioErr. The test does not reach that path, because the stub only returns noErr. Since this test calls into the Launch Services wrapper, the file needs to include platform/LaunchServices.h.